When a host reports a tiny positive tempo, the processor accepts it, and the tempo becomes zero once it is stored as a float. A tempo that ends up as zero after conversion should count as no tempo, so the usual fallback applies rather than a zero tempo.

Right now isUsableHostTempo takes the host's bpm as a double. It checks finiteness on a float cast, but it compares bpm > 0.0 on the original double. After that, updateTempoAndTransport stores (float) *bpm into tempo. A double such as a denormal-range positive value passes the double comparison and then rounds to 0.0f. The result is that tempo becomes zero, even though the comment states that a zero tempo means the host gave none. Downstream code probably divides by tempo or clamps it against minimumSyncTempo, so a zero can get through where fallbackTempo or the previous tempo was meant to hold.

The simplest consistent fix is to run the check on the exact value that gets stored. The helper will take a float and compare against 0.0f, and the caller will pass the cast value. I am choosing this over adding a separate post-cast check in the caller because the validation then lives in one place. Doubles that overflow float to infinity are already rejected by the isfinite check. A test should feed a getBpm of something like 1e-50 and confirm that tempo is left unchanged, not zero. It should also check that normal tempos, NaN and negative values behave as before.